The "Exportação Quorvalindeto Data Cempro" menu entry opens its export form for any user, with no permission check. That export writes files of the company's entries, so it should be restricted to users allowed to import and export accounting entries.

In TForPri::criaMenu, the menu item ExportaoQuorvalindetoDataCempro1 is wired to TForExpDataCemproCont through ligaFilha with a null permission argument. Nearby items pass a permission key: EILSer uses IMP_EXP_CONTAB_TXT and ArqCopia uses COPIAR_DADOS_CON. The likely reason this one has none is that it was added alongside the payroll import entry, which also passes nullptr. The Data Cempro export writes out the company's accounting entries, so it belongs with the entries export family. I'll reuse IMP_EXP_CONTAB_TXT rather than create a new key. Existing profiles that already allow entries export then keep working without anyone being reconfigured.

I'll keep A::MantemPrimeira as it is, so single-instance behaviour stays the same. I'll add a short comment explaining why this key was chosen. The menu catalogue entry for ExportaoQuorvalindetoDataCempro1 also needs the same key, because it currently has nullptr, and the two must agree. The payroll import entry probably deserves the same review, but that's out of scope here. A test should check that a user without IMP_EXP_CONTAB_TXT can't open TForExpDataCemproCont from this item, and that a user with the key still can.